The main-menu reports (loans by classroom, reservations, the desiderata export and list, the CDU lists) open their own message boxes against a parent widget. They also reach into the access layer for the window title. That ties report logic to the UI and makes the calling window's choices invisible. Instead, each report should hand what it has to say back to its caller as a result, and the caller decides how to show it. Texts stay as they are, and failures and the export notice stay titled with message 112. Tests should exercise reports the way the main window uses them.

Today each principal:: listing takes an optional QWidget parent. The helper nada shows an information box titled from acceso::textos and returns false. That covers "no pupils" (message 870) for the loans list and "no reservations" (message 64). When filling ESTPREST fails, ListadoReservas shows a critical box of 645 plus the database error, titled 112. ListadoDesiderata calls ExportarLibrosYAvisar, which shows its own box about the export. The tests call these with only the app and rely on the recorded cuadros to check what the user was told.

The need is to stop these functions from drawing UI. I change the parameter from a widget to a callable that receives a Resultado. nada becomes a notice passed to it, and the database failure becomes a failure carrying its text and title 112. The desiderata export switches to ExportarLibrosConAviso, which returns its result instead of showing it. I set that result's title to 112 before passing it on, because the export's boxes were titled that way, not like the window. That removes the includes of access/sesion.h and the ui cuadros header from the implementation. The header drops its QWidget forward declaration and pulls in app/resultado.h. I could keep the widget and wrap ui::mensaje behind it, but then the window's title lookup stays inside the report code. Passing results out is the pattern the member lists are already moving to.

With an empty default, the reports say nothing of what they would hand to decir. So this test file can no longer call them bare, or the box-counting assertions would fail. I give the Informes fixture a decir() that turns results into boxes the way the main window does: decirEn with no parent and message 112 as its title, from app/frontera.h. Each call then passes t.decir(). I should check how decirEn titles a notice that has no title of its own. The header comment says notices carry the window's title, while this fixture supplies 112 as the default title. The assertions here only look at box texts and counts, so they hold either way.

Edge cases stay as before. The desiderata list with nothing asked for still reports the export's outcome first, since the old file is removed. It then returns false without running a report. That test still expects exactly one box, not the "exported" message, and the file gone. A missing template such as Preaula.rpt is reported by the report path itself, not through decir, so that test still sees one box naming the file. The no-reservations case must still leave ContadorInformes at 0 and show message 64.

Elsewhere, the fixture that builds the home folder for the printing windows gets the same decir helper. The members-list tests drop the trailing nullptr parent from socios::ListadoAlfabetico and gain a caja helper for the export. ListadoCDU takes the callable too. The windows that call these listings probably need to pass their own decir, and I still need to check them.

The tests should pin down a few things. A successful loans-by-classroom run shows no boxes and resets Proposito. The export message 121 comes before the desiderata report. An empty reservation table gives exactly one box with text 64 and no report. A missing template names the file. All of this goes through the same decir the main window uses.